Mesh objects have no shared way to edit their own topology. Making an edge between two vertices, making a triangle, quad or polygon face, relinking wings, deleting elements, closing holes and copying a subset of faces into a new object should all be available on the mesh itself, with clear errors for bad input. Primitives, the mesh builder and modeling operations need these as common building blocks. Also, finding the edge between two vertices scans every edge, so building a large mesh one face at a time becomes quadratic. Edge search should take constant time on average and still return the same answers.

Today `findEdge` just forwards to `findEdgeLinear`, which loops over every edge slot and returns the lowest-numbered active edge joining the two vertices in either direction. That is fine for a cube. It is not fine once faces are built one at a time. Every new face has to ask whether each of its sides already exists, so building the mesh costs a full scan per side. The editing primitives I am about to add to the object (`makeEdge`, `makeFace`, `makeFacePolygon`, `buildFromFaces`, `closeHoles`) all rely on that question, so the lookup has to get cheap before they can carry large meshes.

The code suggests one alternative: walk the wing ring around one of the vertices with `walkRing`. I am not taking it. During construction, rings are exactly what is half-built, and `walkRing` throws when a ring breaks off or does not close. Instead I am keeping an `EdgeLookup` index keyed on the two ends, held as a `mutable` member so the const `findEdge` can use it. It must keep the existing contract: the lowest-numbered active edge, either direction, -1 if none. To hold it to that, debug builds assert that its answer equals the linear scan whenever the edge count is at most 4096, which keeps the check cheap. I am keeping `findEdgeLinear` as the reference. I am also adding a static `linearEdgeSearch` switch so benchmarks and tests can force the old path.

The index goes stale whenever edge ends change behind its back. `clear` and `compact` reset it, because compaction moves edges to new slots. Code that writes `Head` or `Tail` directly has to announce it through `edgeEndsChanged`, which rekeys that one edge. I will document this on `findEdge`. `setEdgeVertex` replaces an end, so it presumably must rekey as well. Copy assignment and other paths that write edges wholesale still need a look, to make sure they reset or rebuild the index instead of carrying over a stale one.

The edit API keeps the rules the header states. Corners are given clockwise seen from outside. `makeEdge` reuses an existing edge unless `forceNew`, and a new edge becomes the `EdgeIndex` of any vertex that has none yet. A triangle takes its corner colours from its neighbours across its edges. `makeFacePolygon` allocates the face index before the edges and can run through its list backwards. When a face cannot be allocated, its edges stay made but unlinked. Bad edge/vertex or edge/face pairings throw `moInvalidTopologyException`. So does a hole whose boundary is not a simple loop, and so does an inactive or repeated face passed to `buildFromFaces`. A small private `checkedEdge` helper folds the recurring bounds check plus reference. The colour code that repeats that pattern can use it too.

Edge cases I want covered: edges run in reverse direction, and inactive edges that must not be returned. After `detachEdge` the lookup must stop returning the edge. A face that named a removed edge gets repaired by `repairFaceReference`, or becomes inactive when it has no edge left and the two preferred edges are the same. Adjacent faces must share edges instead of duplicating them.

For tests I am adding a `slabMesh` generator: a closed nx by ny slab with 2·nx·ny + 2·(nx+ny) faces. Building it through the new API should leave `wingProblem` returning an empty string. The tests should also check that `findEdge` agrees with `findEdgeLinear` for every vertex pair, with and without `linearEdgeSearch`, including after `compact` and after direct end edits followed by `edgeEndsChanged`. They should pin down the throwing cases of `closeHoles` and `buildFromFaces`, and check that `buildFromFaces` writes back the pre-compaction face indices in `faceList`.